The test hook module's sink deletion is loose. It frees the sink without checking that the proxy really wraps a system-event sink and really owns it, and the proxy keeps its now-dangling pointer afterwards. Deletion should act like a generated destroy function: it should refuse proxies of the wrong type or that don't own their object, and clear the proxy. Separately, tests need a way to hand a sink to the native side for the life of the process, because native threads may still call into it while the process exits.

Today `sink_delete` gets the sink through `sink_of(proxy)`, sets `own = 0` on the object from `SwigPyObject_GetThis`, and deletes the sink. Nothing checks the type, and nothing checks that the proxy owned the sink. A proxy that was already disowned, or already deleted, still leads to a delete, so a second call deletes the same pointer twice. The proxy also keeps pointing at freed memory, so any later use of it from Python reads a dead object.

I want deletion to behave like a `delete_<Class>` wrapper. I route it through `SwigPyObject_ConvertPtr` against `kivo::module::type(TypeId::TqSystemEventSink)` with `SwigConvert_Disown | SwigConvert_Clear`. That checks the type, takes over ownership and clears the proxy's pointer in one step. If the conversion fails, I raise a TypeError, "not an owning sink proxy". With the clear flag, the conversion probably rejects a proxy that doesn't own its object, but I still need to confirm that in the runtime. Reusing `sink_of` and patching `own` by hand would repeat the checks that the converter already does.

For the keep-alive case, I disown the proxy with `SwigConvert_Disown` but leave its pointer in place, so Python can still fire the sink. The raw pointer goes into a function-local static vector allocated with `new`. That vector is never destroyed, so no static destructor frees the sinks while native threads may still call them during exit. The function also needs an entry in `kHookMethods`. Tests should pin down several things: a clean delete returns None and leaves the proxy cleared, and a second delete raises TypeError. A wrong-typed proxy is rejected by both hooks. A kept sink is no longer owned by its proxy but can still be fired.